Resource registration for the static interface library and the icon lookup logic are currently duplicated ad hoc: the app file registers resources by hand while the main frame has its own private command-icon helper. Move this into one shared place, so that any window can find the library's icons reliably.

Right now the app constructor calls a file-local InitTressilResources, which wraps Q_INIT_RESOURCE(tressil) because the resources live in a static library and are not registered automatically. Separately, the main frame defines its own CommandIcon, which builds ":/icons/<id>.svg" and returns an empty QIcon when the file is missing, plus a Str helper for strings. Any other widget that wants these icons would have to copy both the lookup and the registration, and registration would only happen if the app object happened to be constructed first.

I am putting the registration and the icon lookup together in a controls/Icons header. The app constructor calls EnsureTressilResources instead of the local static function. The main frame uses TressilIcon (and LoadQString from controls/QtStrings) instead of its local helpers. Registration in EnsureTressilResources should probably be idempotent so repeated calls are harmless. A test should check that a known id such as 128 resolves to a non-null icon, that an id without an SVG yields an empty icon, and that calling the ensure function twice does no harm.